The song's length is worked out twice: once by the document from the last event of each track, and once by the output when it prepares the song. The two can disagree. The status bar now needs the length in seconds, using the same tempo map the output plays by. Opening a new file should also clear any practice loop left over from the previous song.

Right now ReadSongShape walks song.Tracks() and keeps the highest absolute time of each track's last event in lengthTicks. Separately, OnOpenDocument calls view->output.PrepareSong() after ReadSongShape, and that probably computes its own song end. The new seconds and length readout take their times from the output's TempoMap, so the length ought to come from there too. I'll drop the cached lengthTicks member and make LengthTicks() ask the first view's output for GetSongEndTick(). It returns 0 when there is no view, which matches the documented 0 for an empty document.

PrepareSong then moves into ReadSongShape, next to practice.ForgetSong(), so every path that reads the song's shape also resets the output and the practice state. That includes a new document. The order matters: PrepareSong has to run before anything calls LengthTicks. Tests should check that LengthTicks equals the tick of the last event after opening a file, that it is 0 when there is no view, and that an old loop does not survive loading a new song.